When a settings write cannot reach its file, for example because the disk is full or the folder is read-only, the app says nothing. The user only learns later that their preferences were not kept. The app should tell them once, name the file, and keep the value for the rest of the session.

Today QtSettingsStore::Write sets the value on the QSettings object for the root and calls sync(), and then it never looks at status(). A failed flush is silent. The value still lives in the in-memory QSettings, so reads keep working until the program exits and the setting is lost. The store is a platform layer and should not open dialogs itself. I'll give it an optional failure callback that receives s.fileName(). main can then wire that to GetPrompts().Message, passing a translated Tr text formatted through orv::Format and converted with Utf8ToCp1252. That keeps UI out of the platform code.

Once a file fails, every later write probably fails the same way, so a reported_ flag limits the report to one per session. A test should make user.ini a directory so no write can replace it. It should then check three things: a Machine write reports nothing; two User writes give exactly one report ending in "/user.ini"; and Read still returns the value that was written.